The test files have picked up clutter. Headers are included but never used, and runs of near-identical expectations check one field each, line after line, so the tests are longer than they need to be. The container test has both problems. It pulls in string, vector and the path-shapes header without needing them, and it asserts each arrow, style field and matrix offset separately. I want the tests shorter and easier to scan while checking exactly the same values, so that what each test pins down is easy to see.

The container test, ChangesReachEveryChildAndReadsComeFromTheEnds, includes string and vector and the path-shapes header. It only touches the container and simple-shape headers plus the model test support, so those three includes can go. The body also splits closely related facts into separate expectations. It checks the left and right arrowheads in two lines. It checks the box's fillOn and the line's dash on different lines with the fill colour in between. It checks the box's tx, the line's ty and the group's own tx in three float comparisons after Move and Scale.

I'll fold these together. The arrowhead pair becomes a single boolean check with the existing "last child's" comment kept. The fillOn/dash pair and the three matrix offsets use the V helper that other model tests already compare with, so a failure still prints every value. The comment about the container itself staying put moves above the combined check. The values stay the same: arrows {0,3} and {2,2}, fillOn 1, dash 2, offsets 20, 40 and 0. The fill colour check remains on its own.

One trade-off is that EXPECT_TRUE on the arrows loses the printout of which arrowhead differed. That is acceptable because the comparison itself stays exact. Moving from EXPECT_FLOAT_EQ to exact equality on the offsets probably holds, since scaling 10 and 20 by 2 gives exact floats, but I'll confirm the test still passes. I should also check that V and the headers the test still needs come through ModelTestSupport once the direct includes are gone.